The backward search that finds a compound block's closing END token is copied in two places: TPasCalc::RunCompound and the SeqReader's Compound. Any fix to its edge cases would have to be made twice. It should live in one shared place that both callers use, with their behaviour unchanged.

Today RunCompound does its own scan. It runs rfind for kTokenMark on the text after BEGIN. If that mark is the final byte, it steps back to the previous mark, because a trailing mark reads as the end of the text. If no mark remains, it leaves a default Token. Otherwise it calls ReadToken from the mark. SeqReader::Compound holds the same lines. Searching from the back keeps each loop round from scanning the whole block, so I keep that approach. I fold it into a LastToken helper next to ReadToken and declare it beside ReadToken's declaration, noting that it returns code 0 when the text has no token.

The edge cases have to carry over exactly. A lone mark at position 0 that is also the last byte gives npos. Empty text gives a default Token. The helper can pass its mark variable straight to ReadToken, since nothing reads it afterwards.

Both callers become a single const Token initialisation. RunCompound still reports "END expected" when the code is not kTokEndKw. SeqReader still uses last.start to slice the body.

Tests should pin down LastToken on:
- empty text
- text that is only a trailing mark
- a block ending in END with and without a trailing mark
- a block whose last token is not END